The comparison tests between the INI engine and the Windows profile functions only check that the two written files read back the same. They never check the bytes. A file that a user's program has already written through the profile functions should, after one more write by the engine, come out byte for byte as the profile functions would leave it: same place, same spelling, same CR LF line ends. That is what makes the engine a drop-in replacement on existing files. The wanted outcome is a test that pins this down. The engine's documentation should also state the spelling and new-file line-end rules it follows.

Right now `WrittenShapes` writes a hand-edited file to disk and applies one write through the profile functions. For an erase, it repeats that until no section of the name is left. It then does the same through an `IniDocument` and returns `ReaderShape` of both results. `ReaderShape` is a normalisation: it makes the existing test ask whether the two files read alike, not whether they are alike. That is right for hand-edited input, because the engine deliberately keeps blanks, comments and line ends that the profile functions throw away by rewriting the whole file. But it leaves the byte-level claim untested.

I want a second test that compares raw bytes. So I split the helper. `Written` returns the two raw texts, the file the profile functions wrote first and the engine's serialisation second. `WrittenShapes` becomes a thin wrapper that shapes both, so the existing test keeps behaving the same. The nameless-header check sits inline in the first test, and the new test needs it too, so I lift it into `HoldsNamelessHeader` and move its comment with it. Files with a "[]" line stay out of both tests, because the profile functions file the keys under it with the section above while the engine leaves them in place.

Byte equality only makes sense on input that is already in the profile functions' own output shape. I build that from the existing generator: `ReaderShape` of the hand-edited text gives the normalised lines, which probably end in LF. A small `CrLf` helper turns each '\n' into "\r\n", which is what they write. For the write I take the next file's write, wrapping around with the modulo. Otherwise the write and the text come from the same generated pair, and reusing the neighbour's probably varies which section and key already exist. I should confirm that against how `HandEditedInis` pairs them.

Blanks around the key name and value are the first catch. The profile functions spell those differently for a new key and an existing one, and a read drops them either way. So when the write carries a key, I trim both key and value with `TrimBlanks`, as a program would normally pass them. An erase has no key, and I leave it alone. The second catch is the empty file. When the text is empty, the file is new, and the engine writes LF everywhere while the profile functions write CR LF. That is a deliberate difference, so the test skips those cases rather than fail on them.

The engine's header comment needs the matching promises. A write spells the key name without surrounding blanks and the value as given. A new file's lines end in LF on every system, unlike the CR LF the profile functions write. The new test skips exactly that case, and the comment explains why.

The test should count every file whose two outputs differ in any byte. For the first `kShown` of them it should record the input, the write (section, key or "(erase)", and value) and both outputs through `Visible`, so that stray CRs and blanks can be seen. It should end with `Report` under a label like "written to other bytes", in the same style as the existing test's "written differently". A pass then means the engine lands the key in the same place, spelled the same, with the same line ends, on every generated file the profile functions could themselves have produced.